The test for supplementary groups on a service that relaycfg starts without systemd skips itself unless it runs as root on a machine that has a dialout group. On most developer machines and CI runners it therefore never runs. As a result, two cases go unchecked. One is that a missing group is left out rather than failing the start. The other is that a non-root start keeps the caller's own groups. The test should run everywhere and assert the right behaviour for each situation, so that regressions in these paths are caught.

The current test, RootStartGivesTheUnitsSupplementaryGroups, begins with two skips. It skips when geteuid() is not 0, and it skips when getgrnam("dialout") returns nothing. Only then does it loop over the owner cases: root and nobody. For each case it chowns the data directory and RELAYCFG.INI, runs /Q /STARTSMSSERVICE, and finds the pid with StatusBlock::OwnerPid. It checks that the /proc entry's uid matches, reads the groups through ProcessGroups, expects dialout among them, and then stops the service. In an unprivileged environment, or on a system without dialout, none of this runs. Those are also exactly the environments where the fallback behaviour matters most.

I want to drop both skips and instead branch on what the environment is. When there is no dialout group, the service should still start as root, and dialout simply should not appear among its groups. When the caller is not root, relaycfg cannot call setgroups, so the service should end up with exactly the caller's supplementary group list. For the comparison I can read that list the same way, with ProcessGroups(getpid()), and compare the two vectors for equality. This assumes ProcessGroups returns the groups in the same order for both processes. That is probably true, since both inherit the list unchanged, but it needs a look. I also rename the test to StartedServiceGetsTheUnitsSupplementaryGroups, because it is no longer only about root.

The start, inspect and stop sequence is now needed in two places: the non-root path and each root case. I pull it into a lambda, start_and_read_groups, which takes the expected uid and returns the group vector. Inside the lambda the checks become EXPECT rather than ASSERT. The gtest ASSERT macros return void from the enclosing function, so they cannot be used in a lambda that returns a vector. The cost is that a failed start goes on to read groups for a bogus pid. That only produces noise after a failure that has already been reported, so I accept it. The stop also moves inside the lambda, so the service is shut down before the next case chowns the directory.

For the dialout expectation I keep the gid in a std::optional, which needs the optional header. Then the check is a single equality: whether dialout is present must equal whether the group exists on the machine. This covers both directions, and it prints the group list when it fails. The existing checks for the non-root owner stay as they are: nobody keeps its own gid, and gid 0 is not handed down from root. I still require getpwnam("nobody") to succeed in the root branch.

One edge case concerns the ownership check when the caller is not root. The uid in /proc should be the caller's euid, since no switch to another account can happen. I pass geteuid() as the expected uid for that path.

Other files probably need matching behaviour. The code in relaycfg that applies the unit's supplementary groups has to tolerate a missing group and skip setgroups when it is not root. If it currently fails the start instead, that needs checking and fixing alongside this test.